The test web server speaks only plain HTTP, so nothing in the test suite can exercise the client's HTTPS path. The update check and the search engines need testing against an HTTPS host on 127.0.0.1. That means checking that a trusted certificate lets the exchange through, and that an untrusted one is refused before any request is sent. The server should be able to serve every connection over TLS when it is given a PEM certificate and key on its command line (--tls CERT KEY). All of its existing behaviour should still work the same over TLS: routes, the request log, silence, delays, chunked writes and truncation.

Today TestWebServer treats each accepted socket as a raw fd. handleConnection, readRequest, sendAnswer and keepSilent all take an int fd. readRequest polls with a local pollOne helper and then calls recv, stepping in kStepMs slices and stopping at kRequestSeconds. After the body, it gathers trailing bytes with 50 ms polls. Putting TLS under this means no layer may touch the fd directly, because a poll on the socket says nothing about decrypted bytes waiting in a TLS buffer.

I plan to route all I/O through a ServerConnection built around the fd. Its receive takes a timeout and returns kNothingYet when nothing has arrived. Each handler then takes a ServerConnection&, and pollOne can go. The server holds a TlsServerContext in a unique_ptr, made in the constructor only when tlsCertificate is set. listenOn refuses to start and prints the problem if the context is not usable, so a bad certificate fails loudly instead of failing on every handshake. The options gain tlsCertificate and tlsKey, and main parses --tls with its two arguments. I scope the connection object so it is destroyed before close(fd); that way any TLS shutdown happens on a live socket. A handshake needs a bound, kHandshakeMs, so a silent client cannot pin a thread.

Chunked answers must go out in separate pieces, so I set TCP_NODELAY on accepted sockets. The tests should start a server with a CA-signed localhost certificate and expect the update to be offered, "TLS OK" in the output and the request logged exactly. They should also start one with a self-signed certificate and expect "certificate not trusted", no update, and an empty request log.